The snapshot read functions in this file write object groups into the store through `setGroupUnsaveImplicit`. That call relies on the caller already holding the store lock, but nothing checks it. A caller that forgets `mng.getLock()` compiles cleanly and only fails at run time as a race. The store is already being annotated so that clang's thread-safety analysis enforces its lock rule. The snapshot readers and the callback they build should carry the same contract, so a missing lock shows up as a build warning and not as corrupted state.

Today `storeReader` returns a lambda that captures the `ObjManager` by reference. The lambda calls `mng.setGroupUnsaveImplicit` with the page's change time, changer index, group index, multi flag and the payload size, which is the used page size minus `GRP_DUMP_HEADER_SIZE`. Judging by its "Unsave" name and the store's lock rule comment, that write expects the caller to hold the store lock. The public readers all hand this lambda to the lower-level stream readers: `readGroupPage`, `readObjectGroups`, `readObjectAt`, and probably `loadObjectFromFile`. None of them states that requirement, so the analysis cannot follow it from their callers down to the store.

The store now exposes `getLock()` with `RETURN_CAPABILITY(m_Lock)`, so `REQUIRES(mng.getLock())` names the real capability. I'll put that annotation on the four public readers in both the header and the definitions, and also on `storeReader`. The lambda needs it as well, because clang analyses a lambda body as its own function. Without the annotation it would warn at the `setGroupUnsaveImplicit` call inside it.

The other obvious route is to take the lock inside each reader with a scoped guard. I'm rejecting that. The store's rule is that Unsave paths leave locking to the caller, and callers probably already hold the lock around larger sequences such as loading and registering. Locking again here would either deadlock or hide the contract.

The header currently only forward-declares `ObjManager`. That is not enough for an attribute expression that calls `mng.getLock()`, so it has to include the store's header. The message reader/writer header makes the same swap. `seekObjectGroup` and `recordFor` take no lock-requiring path and stay unannotated. `findObjectRecord` still needs a check to see whether it writes into the store.

Every caller of these readers now has to hold the lock, or itself carry `REQUIRES`, or the build warns. Those call sites still need review. The `REQUIRES` macros probably expand to nothing outside clang.

A test can be a compile check under clang with `-Wthread-safety`. A call to `readObjectAt` without the lock should warn, and the same call inside a held `getLock()` scope should not. Runtime behaviour of the readers is unchanged.